Today every decoded telemetry record is written to NoModule.csv and Data.db (with its Outbox row when a server is configured) synchronously, inside the handler that decodes the module's answer. A slow disk or a busy database therefore stalls the reading side and delays the next query. The writes should happen off the reading path, with nothing lost. Files must stay consistent (CSV line before the database row), failures and recoveries must still appear once on the status line and in the result log, and callers need a way to wait until everything so far is stored.

Right now `DirectTelemetry` calls `recorder()`, which lazily builds a `TelemetryRecorder` on `store::DataDbConnection(dataDir_)` and the CSV path. It calls `record(recordTime, t)` on that recorder, tells the forwarder `rowsAdded()` when the database part succeeded, and passes both error texts to `reportStore`. The Outbox tags are set on the recorder's table before each record. All of this runs on the thread that handles the session's messages. The CSV write and the database transaction sit directly in the path between one answer and whatever follows it, including the listener, the sampling hooks and the next query.

I am moving the writing onto a dedicated thread, a `TelemetryWriter` owned by the service. The reading side only enqueues the record time, the telemetry and optional tags. I considered two alternatives. A Qt worker object with signals would tie the writer to an event loop the CLI may not run. A timer-driven batch would wake up for nothing. A plain thread sleeping on a condition variable can take whatever has queued up in one go: CSV lines first, then rows in one transaction. That keeps the "CSV ahead, never behind" guarantee and batches naturally under load. The writer is still created lazily on the first record, as before.

Tags have to be captured at enqueue time, because the port and serial number belong to the moment the record arrived and not to the moment it gets written. So I compute `std::optional<store::OutboxTags>` in `DirectTelemetry`. It is set only when a forwarder exists, and falls back to empty tags when no `tags_` callback was given. The enable-outbox step on the table goes away; the presence of tags says it instead. The forwarder pointer is captured by value into the report callback when the writer starts, so `setForwarder` must come before the first record. I assert that, and document it.

Reporting crosses threads. `forwarder->rowsAdded()` may be called from the writer thread. `reportStore` touches `csvFailing_` and `databaseFailing_`, the status line and the result log, and those belong to the service's thread. So the callback pushes `(csvError, dbError)` onto `reports_` under `reportsMutex_`, then queues `deliverReports` onto this object. `deliverReports` swaps the vector out under the lock and feeds each pair to `reportStore`, so failure and recovery episodes are still told once each, in order. Member order matters here. `reportsMutex_` and `reports_` are declared before `writer_`, so they outlive the thread during destruction. The destructor resets `writer_` explicitly (its own destructor drains the queue) and then delivers whatever reports remain, so the final outcomes are not lost along with queued invocations.

Callers such as `qorbms watch` at exit, or tests, need a barrier. `flushRecords(timeoutMs)` waits on the writer's `flush` and then delivers reports synchronously. It returns true when there is no writer yet. While I'm in `DirectTelemetry` I also add record observers for the field monitors. They are called with the record and the current epoch milliseconds after the listener's `recorded` callback, replacing ad-hoc `QDateTime` use in the watch verb.

A test should do the following: feed several records, call `flushRecords`, and check that NoModule.csv and Data.db hold all of them in order. With a forwarder set, it should check that each row has its Outbox row carrying the tags from the moment it was enqueued, and that `rowsAdded` fired. A CSV path that cannot be written should produce a single failure report and, once fixed, a single recovery. Destroying the service right after enqueueing must still leave every record written.